An edit button's glyph is not saved or loaded with the form. The bitmap set on an edit button, for example on a DB lookup combo box's edit buttons, is lost after streaming. It should persist alongside the button's Hint, NumGlyphs and ShortCut.

TEditButtonX::DeclarePublished lists DropdownMenu, Hint, NumGlyphs and ShortCut, among other entries. It does not include the glyph, even though the class has Glyph and SetGlyph accessors. As a result the streaming system never writes or reads the picture. NumGlyphs round-trips with a default of 1, but the bitmap it describes does not. I am also publishing TDBLookupComboboxX, which exposes EditButton and EditButtons, and its drop-down box, so this gap now shows up in real forms.

The fix is to declare Glyph as an object property with P.Object, the same way DropDownBox and EditButton are declared on the combo box. The graphic then streams its own data through its DefineProperties override in TGraphic, which I am adding as well. I place the entry alphabetically, after DropdownMenu. One case needs checking: an empty glyph should not write a useless block. A test should round-trip an edit button with a bitmap and a non-default NumGlyphs, and confirm that the image data survives. It should also confirm that a button with no glyph loads cleanly.